The skin retouching keeps or drops pixels inside the face outline by testing them against one fixed skin-colour range. That range does not fit every face. Darker or very pale skin, and faces under warm, cool or coloured light, fall partly or wholly outside it, so smoothing skips real skin or leaves patchy edges. The skin mask should recognise each face's own skin tone in whatever lighting the photo has. It should still leave out hair, glasses and deep shadow, so retouching works the same way for everyone.

Today `SkinRetoucher::skinMask` builds a mask from the face outline and cuts out the holes for the features. It then converts the area to YCrCb and ANDs the mask, via `cv::min`, with an `inRange` test against a fixed box: Y from 40, Cr 133–185, Cb 70–135. That box is a generic skin-chroma heuristic. Any face whose chroma sits outside it, because of skin tone or a colour cast from the light, loses most of its mask. The test is also binary, so pixels near the boundary produce hard speckle that only the final feathering softens.

I want the reference colour to come from the face itself. The landmarks already tell me where skin certainly is. The cheeks (`kRightCheek`, `kLeftCheek`) and the centre of the forehead are skin on essentially every face, and they are rarely covered. I'll add a forehead-centre index, 151, to the mesh indices next to `kForehead`. In the area I draw filled circles at those points, with a radius of 6% of face width but at least 2 px. I then take `meanStdDev` of the YCrCb values under those circles. Each pixel gets a normalised Cr/Cb distance from that mean, scaled by the measured deviation, and the result is a soft weight. It is full within 2.5 spreads, falls linearly to zero at 4, and is forced to zero where Y ≤ 30, which catches hair and shadow. Luma is left out of the distance on purpose, because shading across a face varies luma far more than chroma. I rejected simply widening or shifting the fixed range: any fixed box fails some combination of skin and light. A learned classifier would be out of proportion here.

There are edge cases to handle. A very uniform sample gives a near-zero deviation, which would make the test razor-thin, so I clamp each spread to at least 6. A sample circle can partly leave the area near the crop border; `cv::circle` clips, and the mean only uses what remains. If a cheek is in heavy shadow or covered by hair, the statistics are skewed. The deviation then widens, which is the forgiving direction. The per-pixel loop runs through the existing `forEachRow` helper, so the header include is needed. The output stays CV_8U, so `cv::min` and `feathered` keep working unchanged.

Tests should cover several cases. A synthetic face patch of uniform skin colour outside the old range, dark brown or bluish-lit, should get a near-full mask. A region of clearly different chroma inside the outline should be excluded. Pixels with Y at or below 30 should be excluded. A pixel between 2.5 and 4 spreads should get an intermediate value. A flat sample should still tolerate small noise because of the minimum spread.